The benchmarks do not say how fast the editor stays while a cable is dragged across a patch, or how much memory a large rack costs at a high zoom. The rack case behind the panels and the settled cables are now drawn from cached images, and the cable being dragged repaints only part of the window. We need numbers that show whether a drag frame fits within 16 ms (smooth at 60 Hz) and whether a full redraw of the cables fits within one 33 ms tick. We also need the peak memory of an 8 × 200 HP rack at 100 % and 200 %, so that a leak shows up.

The existing benchmarks cover the display tick, the editor's memory at a zoom and over a minute, the startup update step, the rack menu and jack help. None of them exercises the cable layer while a cable is being drawn, and none looks at the whole-view images. The view now keeps a background image and a cable cache, both as large as the whole view at the physical scale. During a gesture it repaints only the old and new areas of the cable being drawn. Both changes trade memory for paint time, so I want a benchmark on each side of that trade.

For the drag, I will not inject mouse events. Their timing depends on the event loop and on the pointer. Instead I set the gesture members on the view directly. I mark it dragging from an output, anchor it on port 0 of the first panel whose module spec has outputs, set moved, and start pendingEnd at that jack's centre. If the starter patch has no output at all, the benchmark calls SkipWithError and stops there, rather than reading through a null panel later. The end then moves over 240 frames in a zig-zag across the part of the rack that the viewport shows. This keeps the path inside the window's visible area and makes it cover both ways.

For each frame I rebuild the region the window would repaint. That is the union of pendingBounds before and after the move, clipped to the cable layer. I add every panel whose bounds, expanded by 24 px, contain the new end, because a jack there may glow. I map that region into editor coordinates and time a clipped paintEntireComponent of the editor, tracking the mean and the slowest frame. Separately I time the cable layer alone over the same cable area, painted into its own image, so I can tell whether the cost lies in the cables or in the panels beneath them. Before the loop I paint the editor once in full, so that the settled cables are already cached, as they would be mid-drag. I also record the average pixel area per frame, because a slow frame over a huge region means something different from a slow frame over a small one. At the end, cancelCableDrag puts the view back to idle.

The cache render is simpler. Twenty times, I clear cacheValid and paint the cable layer into a view-sized image, then average the times. Because the harness scale is 1 under Xvfb, this is the cost at scale 1, which I note in a comment. I read the cable count under the rack's lock, because the audio side shares that data.

For memory, the peak resident size never falls within a process. So the two zoom arguments have to run alone, and I say so in the comment with the filter to use. The benchmark sets the rack to 8 rows of 200 HP and forces a sync. It then scrolls the viewport over the whole rack in half-view steps, painting at each position, so that every panel has been drawn at that zoom. It reports the peak, the current resident size, and the pixel size of the background and the cable cache at 4 bytes per pixel. The target is that the 200 % peak is no more than four times the 100 % peak: the images grow with the pixel area, and anything beyond that points to something kept that should not be.

Both benchmarks are registered with one iteration and millisecond units, like the others, and memory runs at arguments 100 and 200. They pin figures rather than assertions. Those figures are the counters for the frame mean and maximum, the layer's share, the cache render, and the peak and image megabytes. Each is also printed on one line, so a run can be checked against the targets at a glance.